The class file's MESHMAP SCALE line and each vertex format's own scale text are read by two separate pieces of code that do not work the same way. One looks each axis up by name. The other walks every key and lets a later repeat win. Choosing a model's format by its scale and warning about a scale mismatch both compare these two readings, so a quirk in either can make them disagree. Both texts should be read by one shared rule, with a missing axis taken as 1, so that the comparison always measures like with like.

Today ReadLines handles MESHMAP SCALE inline. It starts from 1, 1, 1 and looks up X, Y and Z with Parameter in the already-parsed parameters, then stores the result in lines.Scale. The checking code has its own static ScaleOf for a VertexFormat's MeshScale. That one runs ReadParameters and loops over every key/value pair, overwriting an axis each time its key matches, so the last repeat wins. Parameter probably returns the first match, so on repeated keys the two can disagree. Any other difference in how they treat keys would also turn into a false "scale differs" warning or a wrong format choice in ChooseFormatByScale.

I'll move the reading into one exported ReadScale in this file. It takes the raw parameter text, parses it with ReadParameters, looks each axis up with Parameter and defaults each to 1. ReadLines then passes line.Rest, and the checking code calls ReadScale on format.MeshScale in both ChooseFormatByScale and CheckScale, so ScaleOf goes away. I pass the raw text rather than a parsed list because a vertex format only holds its scale as a string, and both callers already have text in hand. The declaration and its comment go in the header beside ClassFacts.

While I'm in ReadLines, the MESHMAP SETTEXTURE branch calls ReadNumber on the slot twice. I'll read it once into an optional and test that, which keeps the same behaviour. I'll also extend the comment in ReadSequences to say why the rate is read with strtod: an infinite rate is written as "inf", which #FPS would not read back. In the same spirit, the triangle ordinal, place mod 255, is computed separately by the writer and the checker, and it should come from one shared helper so they cannot drift. The extract test's comment claims a model without a scale is taken as high precision. I need to check that this is still true, and otherwise drop the claim.

Tests should pin down that a missing axis reads as 1. They should show that each vertex format's MeshScale, read back, equals a class file written with that format, so no scale warning appears. They should also check that a model with no vertices gets its format from its class file's scale.